The picture generator writes each catalogue picture only once, at catalogue size. On a scaled window or a high-density display, the editor can only stretch those page-sized bitmaps, so backgrounds, knobs and panels come out soft. We want the embedded picture archive, and the loose folder output too, to carry a double-density companion for every picture. It should be drawn from the same vector code at twice the pixel count and named so the runtime loader can find it next to the normal one. Every picture should still be produced at its usual size.

Today `render` builds an ARGB software image of exactly `width` by `height` and hands a `Graphics` on it to the drawing families in turn until one draws it: knobs, controls, monitors, panels, categories, pages and the rest. `writeZip` and `writeFolder` both loop over `zd8::pictureCatalogue` once, render each entry, fail with "no drawing for picture …" if nothing drew it, and store the PNG under the entry name plus ".png". So each picture has exactly one density.

The runtime side is getting ready to ask for a name with a double-density suffix and fall back when it is missing. The loader is gaining a density-aware `get`, and `ObjectList` and `ProgramPage` are moving to caches sized in device pixels. That only helps if the archive actually holds sharper files. The families are vector drawing code, so re-rendering is cheap and exact. Upscaling the 1× bitmaps would add nothing.

I don't want to teach every family a scale parameter. Instead `render` takes a `scale`, allocates `width * scale` by `height * scale`, and applies `AffineTransform::scale` to the graphics before any family draws. The families keep drawing in catalogue pixels and the transform maps each one onto scale×scale device pixels. Anything a family does with raw pixel sizes, for example hard-coded 1-pixel lines or image blits, will simply scale up. That is probably fine, but the output is worth a visual check. The suffix comes from `zd8::doubleDensitySuffix`, so the writer and the loader agree on one constant. A small `fileName` helper adds the suffix only when `scale > 1`, so 1× names stay exactly as they are. Both writers loop `scale` from 1 up to `zd8::pictureDensities`. Since the loader only knows 1× and the suffixed form, that constant is probably 2. If it ever grew past 2, every scale above 1 would write to the same suffixed name, and the later file would replace the earlier one.

The failure message still names only the entry and not the density. That is acceptable because the same families run at every scale, so a missing drawing fails at scale 1 first. The zip keeps the fixed date, so the archive stays reproducible. It roughly grows by the 2× images, which have four times the pixels.

A test should check that for every catalogue entry the archive holds both the plain file and the suffixed file. It should check that the 2× image is exactly twice the width and height of the 1× one. It should also check that downsampling the 2× image lands close to the 1× image, which shows the transform is applied rather than a blank or cropped drawing. It's also worth confirming that the loader's `isEmbedded` with density 2 returns true for each catalogue name.